Exporting pages means reading placed files through their links, and a link's stored path may be relative to the document's folder. Export needs the real file-system location of each linked file, so relative link paths resolve against the document's folder and not the process's working directory.

This header gathers read-only model queries over a DocumentDatabase: what sits on a page, an object's StackingKey, the document's pages in order. Nothing here turns a link's stored path into one the file system can open. The new export code, which draws pages and writes EPS or PostScript, has to open linked files to embed placed content. If a relative path is handed straight to the file system, it resolves against wherever the process happens to run from. I'll declare FullPath(db, path) next to the other queries, returning a std::string, and include <string> for it. It takes the database because the document's folder is known only through it.

Absolute paths come back unchanged. Relative ones are joined to the document's folder. An unsaved document has no folder yet, so I still need to see how the database reports that. Tests should cover an absolute path, a relative path with a saved document, and the unsaved case.